Writing a network file leaves a hidden `.rowlink-network-…` file behind in the user's folder whenever a run is killed or crashes while writing, not just in a brief window. A signal can remove it, but a hard kill, a crash or a power cut cannot. The replaced file may also not survive a power cut, because the folder entry is never flushed. The new file's default permissions are also worked out from the process umask in a way that touches process state. The goal is that an unfinished write leaves nothing behind except in a short window just before the old file is replaced, that a finished replacement survives a power cut, and that new files get the system's usual default permissions.

Today `OutputFile` calls `CreateUniqueFile` with the prefix ".rowlink-network-" in the target's folder. On POSIX that goes through `mkostemp`, which gives an owner-only file. An interrupt guard then removes the file if a signal arrives. `Commit` syncs the file and sets permissions, using either the target's mode or `NewFilePermissions()`, which is the umask-based default. It then closes the handle and calls `ReplaceFile`. The temporary file has a real name for the whole write. So anything that bypasses the guard and the destructor (SIGKILL, a crash, losing power) leaves it behind. Also, nothing flushes the folder after the rename, so the move itself may not survive a power cut.

The fix is to give the new content no lasting name until it is finished. I'll hold the state in a small move-only record: the handle, the path for messages, the folder, and a `Named` flag. On POSIX I'll create it with `O_TMPFILE` in the target folder. On Windows I'll create it with delete-on-close, so the system deletes it if the process dies. Just before the move, a separate step makes it permanent. On POSIX that means giving it a unique prefixed name in the same folder, probably by linking the descriptor. On Windows it means cancelling the deletion. The window in which a killed run leaves a file is then only that step plus the move. I'll keep the interrupt guard for exactly that stretch.

The obvious alternative is to keep `mkostemp` and add cleanup on more exit paths. That cannot cover a kill or a crash, so I'm not taking it. For permissions, I'll drop `NewFilePermissions`. Reading the umask means setting it and setting it back, which changes process-wide state. Instead I'll create the file with read and write for everyone and let the system subtract the umask, or apply the folder's default rights on Windows. Only a regular target still gets its own mode copied.

Edge cases. Some kernels and file systems have no unnamed files. The `open` then fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and I fall back to a named file at once, with `Named` set so the guard and destructor remove it. I'll write my own exclusive-create loop for that fallback, using a shared unique-suffix helper, because `mkostemp` would force owner-only bits. It retries on `EEXIST`, for up to 101 attempts, and retries `EINTR`. Any other errno is thrown with the path. In the destructor, an unnamed file goes away with its handle, and only a named one needs `RemoveFileQuietly`. Special targets are opened directly and never become pending.

Other code has to change too. The POSIX and Windows implementations move under `engine/posix` and `engine/windows`, and the shared parts, such as fault checking, go into a common `file_io.cpp`. The UTF-8/UTF-16 conversion moves into its own helper. The Windows move is done through the file's own handle, and Rowlink's function is no longer named `ReplaceFile`, so the `#undef ReplaceFile` workaround can go. The header gains a `SyncReplacement` that flushes the folder on POSIX, or the file system's record of the move on Windows. I'm also adding a `CopyBlocks` that copies through the process in 1 MiB blocks with an optional per-block callback. That is for callers that need to see the bytes as they are copied. Every remaining user of `CreateUniqueFile`, `ReplaceFile` and `NewFilePermissions` still needs checking and porting.

Tests should cover these cases:
- A fault injected after creation but before keeping leaves no file in the folder.
- A fault during the keep or move step removes the now-named file.
- The fallback path sets `Named` and cleans up.
- A new target's permissions equal everyone-read/write minus the umask, and the umask is unchanged afterwards.
- A regular target's mode is preserved.
- After commit, only the target remains and it holds the new content.